If applying a preset is interrupted by an exception, the record still ties the half-applied sound to the user preset's file, so a later save can overwrite that file. Restoring a state that recorded an empty file name should also keep the name alone, not pick a file.

Today RecordChange's destructor clears userPresetFile only when another change overlapped it or changesStarted moved on. When a change unwinds because of an exception, neither condition holds. The record then keeps naming the file even though the sound is now a partial mix. I want the guard to notice that it is being destroyed during unwinding. I'll store std::uncaught_exceptions() in a const int member, exceptionsAtStart, when the guard is constructed. The destructor then compares the current count against it. Using the count, rather than a plain in-flight check, stays correct when a change starts inside a destructor that is already running during some other unwinding. The member sits after manager and before startedAs, so it is initialized in that order, whatever order the constructor's initializer list gives.

The header comments need updating to match. getRecordedFileName records an empty name for a user preset that has no file. restoreSavedPreset should take that empty name as "no file" rather than searching the folder. Probably the same holds when the recorded file could not be read: then only the name is restored.

Tests should cover three things. First, throw inside a change scope and check that userPresetFile ends up cleared. Second, restore with an empty recorded name while exactly one folder file holds the preset, and check that only the name is set. Third, check that recorded names starting with '~' or containing ':' are rejected.